When a PNG's bytes are overwritten in the middle of the file, the error message is vague or misleading. It does not say that the file is damaged or where. The failure reason should say plainly that a chunk is damaged and give its byte offset, so users can locate the problem.

Today `CheckChunks` walks the chunks by reading each length and four-byte type. It only objects when the declared length runs past the end of the file. For that message, `ChunkName` swaps non-letters for '?'. If a chunk header is zeroed, the length is 0 and fits, and the type matches neither IEND nor IDAT, so the walk moves on. The real failure then surfaces somewhere later with a message that does not point at the damage. A valid chunk type is always four ASCII letters, so a header that fails that test is the clearest sign of corruption. I check the type first and report "PNG: damaged chunk at byte %zu" with the chunk's start offset.

Doing the type check before the length check matters. A garbage header with a huge length should report damage, not "runs past the end". Once the type is known to be letters, `ChunkName` is no longer needed. The overrun message can print the type directly with %.4s, which is in bounds because the loop guarantees 8 header bytes. The test zeroes the 8 header bytes of IDAT and expects byte 33. It also keeps the truncated-file case naming IDAT.